The operators window and its lock-out and operator-details boxes each build their own fresh account store wherever they need one, instead of sharing the window's. As a result, they are not guaranteed to read and write the accounts of this desk's connection. The window and both boxes should work through one store that belongs to the window, so that the list, the lock-out limits and the password-length check all agree.

Right now LockoutPolicyBox calls OperatorStore().loginPolicy when it is built and OperatorStore().setLoginPolicy in btnSaveLockoutClick. OperatorDetailsBox does the same in passwordUsable, and TFormManger builds a new OperatorStore for the list model, rowOfOperator, nextOperatorId, nameTaken and inside writeOperator. Each of these default-constructed stores picks its own connection. So nothing ties them to the connection the window is working with, and the window cannot give them one. SiteSettingsBox already receives ZConnection() from the window, so passing a dependency in through the constructor fits the existing pattern. The alternative would be for each box to reach for a global, which would keep the hidden coupling.

I give TFormManger an OperatorStore m_store member and pass it into both boxes' constructors. Each box keeps its own copy as an OperatorStore member, not a reference, so how long the box lives does not depend on the window's member. That only works if OperatorStore is cheap to copy, which probably needs a look. ResetOperatorPassword and UnlockOperator also need to accept the store, so their signatures change elsewhere. A test should build each box with a store pointing at a test database and check that the limits it loads and saves, and the password-length check, come from that database.